Case-insensitive comparisons and case folding currently rely on the C library's tolower/toupper and isalpha/isalnum. Their results depend on the process locale, so identifier, field-name and setting matching can change under a non-"C" locale. The runtime's folding and classification should be plain ASCII everywhere, identical whatever locale is active.

In this file, iequals and the NoCase comparator behind the public map both fold characters with std::tolower, casting to unsigned char each time. That folding follows the current C locale. Under a Latin-1 locale, bytes above 127 can fold, so two names the runtime should treat as distinct can compare equal, and the map's ordering comes to depend on the environment. The same pattern, with its repeated casts, appears in Dates, Settings, the table and driver code, and several GUI helpers. One of those files even keeps a private upper() helper of its own.

Rather than patch each call site, I'm routing all of them through a single core/Ascii.h with AsciiLower, AsciiUpper, IsAsciiLetter and IsAsciiAlnum. Those helpers only touch 'A'–'Z' and 'a'–'z' and leave every other byte unchanged. After that, <cctype> can go from these files, and the private upper() helper can be removed. A test should check that iequals treats "abc" and "ABC" as equal while non-ASCII bytes compare byte-exactly, and that NoCase ordering interleaves upper- and lower-case keys consistently.